The same swap-based shuffle is written out by hand in several games and in the task shuffler. It should live in one place, with exactly the same swap sequence as today. Lessons rely on how it feels, so the copies must not drift apart or change behaviour.

WordBuildingGame::NextQuestion fills SlotOrder with 0..SlotCount-1. It then does SlotCount turns, each drawing two indices with DrawIndex from lesson_.Rnd() and swapping them, and a may equal b. InitialLetterGame, KanaCatchingGame (with a fixed 6) and ShuffleTasks each hold a copy of this same loop. I want one shared helper in the random header. ExchangeShuffle is a template over a span and does count exchanges. ShuffleSlots fills the span with iota, then calls ExchangeShuffle. Each game's call site becomes a single line over a span of SlotOrder.data() with its slot count (SlotCount, or 6 in KanaCatchingGame), and ShuffleTasks calls ExchangeShuffle over a span of the tasks.

I deliberately do not swap in std::shuffle or a Fisher–Yates loop. That would be less biased, but it would change the order and number of Rnd draws, and that changes what lessons produce. The number of draws has to stay at two per turn and the number of turns at the span's length. An empty span should just do nothing. A test should feed a scripted RandomSource and check that the result and the number of draws match the old loop exactly.